The model sources no longer match the project's formatting style, so running the formatter over them produces churn that has nothing to do with the work at hand. Several trivial functions, such as the index invalidation, the store-changed handler, the selection getters and the total-hours helper, sit on a single line. The signal-hookup loop in initialization runs past the column limit, and the big row-setting call in the flight-log load callback is wrapped differently from how the formatter now lays it out. Bring these files into line with the formatter without changing behaviour, so later diffs stay readable.

Right now this model file holds a handful of one-line functions: invalidateIndex just clears m_index.bValid, onStoreChanged just calls invalidateIndex, fmodGetSelection returns &m_iterFLog when m_bSelFLog is set and nullptr otherwise, and fmodAFHoursTotal forwards to fmodAFHoursAtDate with a time_t of -1. The aircraft model has the same shape in amodGetSelection. The formatter setup the project uses now wants every function body on its own lines, so each of these trips it, and any edit nearby drags them into a diff.

Two other spots differ from the formatter's output. In fmodInitialize, the range-for over the four store signals ("row-changed", "row-inserted", "row-deleted", "rows-reordered") is one long line that goes past the column limit. The fix is to break after the colon and indent the brace list below the loop variable, leaving the g_signal_connect_swapped body as it is. In fmodLoadFLogCallback, the gtk_tree_store_set call is wrapped with its arguments aligned under the opening parenthesis. The formatter now prefers to break right after the parenthesis and fill continuation lines at a fixed indent, which probably reflects its penalty settings more than any deliberate choice. That is harmless either way, but I would rather take its layout than fight it.

I am not going to hand-tune the layout or add per-block formatter-off markers. Both options are tempting here, since the column/value pairs of gtk_tree_store_set would read better as one pair per line. But once a region is exempt, it drifts out of style and ends up as a special case. Letting the tool decide keeps every future run stable, and the new page code landing in the aircraft page file is written in the same expanded style. The only cost is that column/value pairs in the row-setting call may split across lines. I accept that because the argument order itself stays identical.

That ordering is the main thing to check. gtk_tree_store_set is variadic and terminated by -1, so a slip while rewrapping could shift a column ID onto the wrong value with no complaint from the compiler. I will confirm that the sequence is still FLOG_SQLID, FLOG_ROW_TYPE, FLOG_TIME_START, FLOG_TIME_ELPSD, FLOG_DEST, FLOG_AF_ACCUM, FLOG_DATE, FLOG_HOURS, FLOG_STYLE_COL, FLOG_FG_COL and then -1, each with the same static_cast and value as before. The signal list also has to stay at four entries, so the hours index is still invalidated on every store mutation.

Beyond this file, the aircraft model's amodGetSelection gets the same expansion. Other sources probably need a pass too, and that still needs a look. I will run the formatter across the tree rather than fixing files by hand, then read the result for anything that moved more than whitespace.

There is no behaviour to test as such. What matters is that the project builds cleanly and that a second formatter run over these files makes no edits, which pins down that the layout is now stable. A quick check of the flight log after loading, with hours accumulating and the selected row restored, would confirm the rewrapped row-setting call still stores each value in its intended column.